Name reads and name writes are given the same mandated duration as any other read, but the tool pauses for an extra while before it reads a name. As a result, the time we budget for a name operation is too short. Name operations, both read and write, should get a mandated time that covers this pause, so that timing matches what the tool actually does.

Today readOperation sets op.mandatedMs to readMs of the kind's presenceMs for every action. In writeOperation the "name" branch sets it to readMs(presence) as well. Neither accounts for the tool's pause before it reads a name. Beside ID_CHANGE_SETTLE_MS, which already models the tool's pause before its scan, I am adding a NAME_PAUSE_MS of 100 ms that models this pause. It is added to the mandated time only when the action is "name", in both the read path and the write path. A name write probably ends in a name read as well, so it pays the same pause. I am not folding the pause into presenceMs in the tool table. That would inflate every other action on that kind, such as the Torvexc settings, which have no name read.

In a related runner file I am shortening the early waits for a process whose streams have both closed, so real overhead there drops and the mandated time dominates. Tests should check three things. First, a name read's mandatedMs is presence plus 100. Second, a name write gets the same value. Third, a non-name read or a settings write is unchanged.